When the window is switched to English, screen readers still announce the controls' accessible names and descriptions in German. The same goes for radio items and the spoken descriptions on labels. Captions set by commands and the picture's hover hint stay German too. Everything a blind user hears should follow the window's chosen language, so that English users get a usable spoken interface.

Right now name_controls walks control_texts, radio_item_texts and labels_for, and it turns every entry into a QString through a local helper, text_of. That helper only converts the stored UTF-8 bytes. Because of that, whatever language the tables hold, presumably German, is what ends up as the accessible name, the accessible description and the label description, no matter which language is active. I'll give name_controls a model::Language parameter and replace text_of with text_in(l, …) from app/window_language.h. That header probably maps a German string to its counterpart in the given language. I'm reusing it instead of adding a second translation table here, so the window and the accessibility layer share one source of words. Since the parameter now takes the name l, the labels_for loop variable becomes f.

Every caller of name_controls has to pass the language. It probably also needs to run again whenever use_language or switch_language changes the language, because otherwise the names keep whatever they were at startup. Other places change in the same spirit. picture_hint now takes state_.language, and run calls the new show_captions_in_language after each command, because commands set their captions in German. A test should set English, call name_controls, and then check a control's accessibleName, a radio button's name, and a label's description against the English texts. It should also check that switching back to German restores the German ones.